The number editor test that checks a read page produces a single view change reaches into the telephone send object's address and buffer and calls its decoder directly. Those fields are going away as page handling becomes shared. The test should still prove that one page changes the view once.

Right now the test takes s.Numbers and sets Address to PageAddress(2). It copies "777" into Buffer and calls DecodePage() with no arguments, which is the path the dispatcher used to follow. TtelephoneSend is being reworked on top of Tsend_rec_command. DecodePage now takes a page number and a span, and the public Address/Buffer fields and PageAddress no longer exist, so the test stops compiling. What this test cares about is that decoding one page emits exactly one dataChanged, spanning grid row 9 (model row 8). How the bytes reach the decoder doesn't matter to it. So I call DecodeNumberPage directly on s.NumberGrid with page 2 and a kNumberPageSize buffer that starts with '7','7','7' and is zero elsewhere. The other suites follow the same pattern for pure decoding checks.

I could instead feed a full read frame through the receive side. That would need a started read and confirmation, and the test would then pick up status and timer side effects that have nothing to do with view changes. The assertions on count and rows stay as they are.